The test StopAndANewNavigationSilenceTheAbandonedLoad is flaky. It expects busy.html to still be busy when the browser asks for its anchors. On a loaded machine the renderer sometimes answers the anchors before the page's script starts its busy spell, so the page completes normally and the stop assertion fails. The test should reliably reach the busy state, or fail with a clear message.

Today the test clears the log and navigates once to busy.html. It waits up to 20000 ms for loadFinished, processes events for 200 ms, and then expects browser.stop() to produce no events. The premise is that the anchor request is still pending because the page's script keeps the renderer busy. That is a race. The script starts its busy spell only after loading, and a quick renderer can reply to the anchor request first. The log then already holds a completion, and everything after that checks the wrong situation.

Pure timing tweaks would only move the race, so I'll retry instead. I'll loop up to 5 attempts, treating an empty log after the wait as having caught the busy state. On a miss, I navigate back to `page` and assert that this yields exactly completed(page), which resets the state. Each attempt appends `?attempt` to the URL so every load is a fresh navigation rather than a same-URL reload. After the loop I'll assert caughtBusy with a message saying the anchors won 5 times. The stop and anchors expectations that follow stay as they are.